An encoder whose output ring is full can sleep forever while every output starves. It is meant to wake and drop its own oldest audio once another output has taken all of its audio and is waiting for more. That is noticed when the other reader drains its ring after its share was consumed, but not when the share is consumed after the ring was already drained. Separately, with many outputs, every read of any ring wakes every waiting encoder. The encoder should wake in both orders, and only when its own ring changes or another output comes to wait.

Today the link keeps one wake signal, `outputTaken()`. Every attached ring is given it as its read signal, so each read or clear of any ring notifies it. An encoder with a full ring waits on that signal and, on each wake, tests for free space in its ring or for `anotherOutputWaits(e)`. That function is true when another output's share is consumed and its sender has emptied its ring.

The condition has two halves, and they can become true in either order. When the share is consumed first and the reader then drains the ring, the drain is a read, so the signal fires. When the ring is drained first and the share is consumed afterwards, the last event is a consumption, not a read, so nothing fires. The waiting encoder keeps sleeping while the decode thread is held, and every output starves. The shared signal also wakes every waiting encoder on every read of every ring, even when the ring still holds audio and nothing has changed for them.

I could just notify `outputTaken` on consumption as well. That fixes the missed wake but makes the broadcast worse. Instead, an encoder should wait on its own ring's signal, which its own reader already wakes. The link should wake it only while it is marked as waiting, and only at the two moments when another output may have come to wait: a read that drains an attached ring, or a share consumed to the end while its ring is already drained. So the link becomes a drain listener on attached rings rather than handing them a shared signal. It also gets a `waitForRoom` entry point that marks the slot, runs the test and sleeps on the ring, plus a `roomWakeups` counter so tests can see how often the link woke anyone. The destructor and `unregisterEncoder` have to clear the drain listener instead of the read signal. The encoder's wait loop, wherever it lives, probably still needs moving from `outputTaken()` to the new call.

The waiting mark must be set before the first test. Otherwise a drain that happens between the test and the sleep would be lost. The ring's signal counts a notify even before the wait sleeps, so marking first closes that gap. The stop flag must also end the wait, both for shutdown and so a failing test does not hang.

In the test file, a helper fills a ring to capacity and runs the wait on its own thread. It counts test calls, so the main thread knows the wait has started. It records whether the wait ended by its condition and not by the stop flag. Its destructor sets the stop flag and joins the thread. Because it sets the flag, the fixture now needs a `TearDown` that clears it, and the looping test clears it at the start of each pass. The first test runs both orders. After the first step it expects zero wakeups and no end. After the second step it expects the wait to end and exactly one wakeup. The second test checks three things. Fifty small reads that leave the other ring holding audio do not change `roomWakeups`. The draining read adds exactly one and ends the wait. A read from the encoder's own ring ends a fresh wait without any link wakeup, so the count stays at one more than before.

The file also needs `<string>` and the output buffer header for the helper and `readAll`.